Today the movement-writing step takes only a yes/no "created" flag. So callers that have already read an order's bank movements, such as the annulment that fetches them in its single facts query, cannot pass them on, and the step reads CHEQORD again. Callers should be able to hand over the movements they know, so each order's movements are read once.

Right now writeMovements takes a bool created. When it is false, it opens qrAtualiza and selects the CHEQORD ids for the order in CHEQORD order. When it is true, it starts with an empty list, so the new order gets its first movement. The flag can only say "none" or "go read them". A caller that already holds the list, like the annulment whose kFacts query returns MOVEMENTS and MOVEMENT, has no way to pass it. I'll swap the bool for an optional list of ids, with a Movements alias for the vector. An empty optional means read. An engaged but empty list means the old created case. A filled list is used as given. This avoids a second parameter, which would let a caller pass both a true flag and a list and conflict.

rewriteMovements should take the alias too. CommitmentBooking must construct an empty list when created. These tests now pass an empty Movements where they passed true. They should pin down two things: an order with no movements gets its first one written open, and a refused account still shows as cancelled and leaves nothing.